Changing the mouse sensitivity in the settings dialog has no effect on the track drawing surface that is already open. The editor reads the value only once, when it is created, so the new setting takes effect only after a restart. The editor should pick up the new sensitivity immediately, including while the non-modal settings dialog is still open.

At present the EditorController constructor copies Shared().MouseSensitivity into m_editor->mouseSensitivity once and never reads it again. SaveSettingsOptions writes the new value into the stored settings, but nothing tells the live editor about it. The settings dialog is non-modal, so the user can move the mouse scrollbar and expect the surface to follow right away. I am already moving the global state into Program(), with separate settings, session, capture and outputs parts. My fix is to have the controller register a change callback on Program().settings that copies MouseSensitivity back into the editor whenever it fires. The other option would be to have the dialog reach into the main window's editor, which would tie the dialog to the GUI and bypass the settings object.

The callback captures `this`, so the controller must clear settings.onChange in its destructor. Otherwise a later settings change would call into a destroyed controller. There is only one onChange slot, so a second subscriber would replace the first; with a single controller that is acceptable for now. The settings code that applies the dialog's values probably still needs to fire onChange after setting MouseSensitivity, and whether it does needs a look. A test should open the settings dialog, click the down arrow on VScrMouse, check that the value actually changed, and check that the editor's mouseSensitivity matches it.